The integer path of the dyadic logical words (and, or, nand, nor, and their strong variants) converts both integers to doubles, takes their degrees, and calls the word's combine function on every element pair. An integer only ever has degree 0 or 1, so this per-element floating-point work is wasted. The integer case should give the same booleans more cheaply, without computing in doubles each time.

Today the integer branch of numbers in the pair rules casts each integer to double, takes degree of each, and tests whether W::combine of the two is nonzero. An integer's degree there is 0 or 1, so for each word there are only four possible inputs and four possible answers. I want to fold those four answers into a small bit table at compile time. Then I index it with 2 * (l >= 1) + (rt >= 1) and keep that single bit. For the table to be built at compile time, combine has to be callable in a constant expression. So least and most in the weak words, conjunction and disjunction in the strong ones, and every combine that uses them become constexpr. Their bodies are plain comparisons and arithmetic, so nothing else in them needs to change.

I take degree to be a threshold at 1 for integers. That matches the andword comment, "two integers give the truth value of both being 1 or more", but degree itself still needs a look to confirm it. Negative integers and zero both map to 0. A test should check every word on integer pairs such as 0, 1, 2 and -3, and compare each result with the old double-based path.